The data set and the transfer function are raw global pointers that each caller creates and deletes by hand: main, openDataFile, the benchmark and the GL tests. Every site has to remember the order and has to reset the histogram and the drag state itself. This goes wrong easily. I want one owner that starts, replaces and releases them consistently. That way the benchmark and the tests can set up state exactly as main does.

Right now benchmarkFrames copies main's start-up. It assigns `currentVolume = new Volume()` before glutInit, and after setUpGpuResources it assigns `transferFunction = new TransferFunktion()`. openDataFile deletes and reallocates the volume inline and pushes the histogram into the transfer function in two places. The test fixture repeats the same delete/new dance and clears `draggedPunkt` by hand. Each copy is a chance to leak something, or to leave a pointer to a freed histogram or point. I'm moving ownership into a single scene object. Its `reset()` makes a fresh empty volume and a fresh transfer function, and `replaceDataSet()` releases the old volume before it builds the new one. The global pointers stay in place as non-owning views, so the render code can keep reading them.

In the benchmark, the first allocation becomes `scene.reset()` and the later `new TransferFunktion()` goes away. The transfer function now exists before GPU setup, which means I need to check that nothing in setUpGpuResources or reshape depends on it being created later. The benchmark also needs the Scene and DrawnScene headers. Tests should confirm that a reset gives a new lookup table that gets uploaded once and is not uploaded again while nothing changes.